The threaded block reader, block compressor and read-ahead reader rely on C++20 std::jthread, std::stop_token and the stop-token wait of condition_variable_any. Some standard libraries we build with probably lack these, so the code doesn't compile there. These classes should build with plain std::thread and still shut down cleanly: destroying one mid-stream must wake and end its threads before any state they use goes away.

Today CParallelBlockReader's destructor calls request_stop on each jthread and notifies m_changed. The jthreads, kept as the last member, are joined by their own destructors before the rest is torn down. Work passes the stop_token to m_changed.wait, which returns false once stop is requested. CBlockCompressor and CReadAheadReader follow the same pattern, and the compressor's destructor is even defaulted. With no jthread, I need my own stop signal: a bool m_stop guarded by the existing m_mutex. I set it under the lock so a thread between testing the predicate and blocking can't miss the wakeup, then notify_all and join each thread explicitly in the destructor body. I could write a small stop_token substitute, but a flag under the mutex the waits already hold is simpler. It also lets m_changed become a plain std::condition_variable, since every wait uses a unique_lock on std::mutex.

In Work, m_stop joins the wait predicate alongside m_inputEnded and the Free-batch test. Afterwards m_stop or m_inputEnded returns. A thread busy filling a batch finishes it and sees the flag at its next wait. Joining in the destructor body means the threads end before any member is destroyed, so member order no longer has to carry that. I'm updating the comments and headers and dropping the stop_token includes. A test should destroy each object mid-stream and right after construction, with threads blocked waiting, and expect the destructor to return without hanging.